UTF-8 validation is slow on large inputs that are mostly plain ASCII. Today every byte is checked one sequence at a time. Validating typical text should be noticeably faster, and the accept/reject result must stay exactly the same for every input.

Right now is_valid_utf8 loops over the string_view and calls valid_sequence_length on whatever is left. It then strips that many bytes with remove_prefix and returns false on a zero. That means a full decode step per character, even for ASCII, which is most of what we validate. I want a fast path that skips over pure-ASCII stretches in bulk and falls back to valid_sequence_length only when a byte has its high bit set. I'll read sixteen bytes as two 64-bit words, loading them with memcpy so unaligned pointers and aliasing are not a concern. I'll OR the words together and test against a 0x80-per-byte mask. That needs <cstring>. A lone ASCII byte at the tail also takes a cheap path, so the loop walks raw pointers instead of remove_prefix.

Edge cases a test should pin down: empty input, lengths below, at, and just above 16, and a multibyte sequence that straddles a 16-byte boundary or starts right after an ASCII block. Also truncated sequences at the very end, and invalid bytes placed at each offset inside a block. All of these must give the same results as the old per-sequence loop.